The AVX2 three-input high-precision path is slower than it needs to be. Every run first fills a per-call table of per-corner axis weights, three axes by 256 values by eight corners, before it converts a single pixel, so short runs pay mostly setup. Every cache miss also costs several full 32-bit vector multiplies and two rounds of horizontal adds. I want that path cheaper per run and per pixel, with output bytes still exactly equal to the plain forms for every input, including the cached-result handling. The header comment should describe the method actually used.

Right now runImpl builds a CornerWeights table on the stack at the start of every call. For each axis and each of the 256 input values it stores eight 32-bit weights, one per corner, either the upper weight or 256 minus it. On each cache miss it loads three rows of that table and multiplies them together with two _mm256_mullo_epi32 to get each corner's combined weight. It then masks out each of the three channels from the eight loaded corners and multiplies each by that weight, which is three more mullo calls. Two levels of hadd and a cross-half add produce the three sums, which are rounded by adding 0x800000 and shifting right by 24.

There are two costs. The table fill runs 6144 scalar stores per call whether the run has one pixel or a million. Per miss there are five 32-bit lane multiplies, and those are slow on most AVX2 parts. The corner sum factors naturally along b: for each of the four (r, g) pairs, c0 × (256 − wb) + c1 × wb is a two-term dot product of bytes with small weights. That is exactly what _mm256_madd_epi16 does once the two b-neighbours of each channel sit side by side as 16-bit values. The loaded layout has n000..n011 in the low half and n100..n111 in the high half, with channel bytes at offsets 0..3 of each node. So one pshufb mask gathering bytes (0,4),(1,5),(2,6),(3,7) zero-extended gives the pairs for (n?00, n?01) in both halves, and a second mask with offsets 8..15 gives the (n?10, n?11) pairs. One broadcast of (wb << 16) | (256 − wb) serves both madds. After that, only two mullo remain: p0 times a00 in the low half and a10 in the high half, and p1 times a01 and a11. An add and the existing cross-half add finish the job. The r and g weight products are four scalar multiplies, and the table goes away entirely.

I am keeping the result bit-exact rather than approximating. Every step is exact integer arithmetic with no intermediate rounding, so regrouping the eight-term sum as Σ a_rg × (c0·(256−wb) + c1·wb) gives the same integer s as the old per-corner form. The final rounding and shift stay unchanged, so the curve indices match. I considered keeping a smaller precomputed table, but any table still costs a fill per call. Scalar weights computed at the miss are cheaper than loading three table rows.

I need to check the ranges. p is at most 255 × 256, and madd's signed 16-bit inputs hold 256 − wb and wb if wb is at most 256, which is probably its bound. a11 can then reach 65536, and p × a fits in an unsigned 32-bit lane. The full sum is at most 255 × 2^24, and adding 0x800000 still stays under 2^32. The shift is logical, so this holds. The fourth byte of each node lands in lane 3, which was zero before and now holds a weighted copy of the padding byte. Only lanes 0 to 2 are read, so it does not matter. The Planar and interleaved variants share this code and are both covered.

Nothing else should need changing. The code still uses AxisTables' weight and offset arrays and ColorWorld's grid and output curves as before. The file's header comment has to describe the madd-then-weight method in place of "for all corners at once".

A test should compare this path byte for byte against the plain three-input routine. It should cover random grids and inputs, plus every input value on each axis so weights hit both ends, including whatever value gives the maximum weight. It should include grids of all 255 to exercise the overflow bound and nonzero padding bytes to confirm lane 3 is ignored. It should run both Planar and interleaved layouts and repeated pixels, so the cached key and lastOut handoff across runs stay intact.